The C++ DataSet convenience wrapper has no short way to open a DBF table. Today a user has to build a TDbfDataSource, set its driver and connect string, ask it for a new dataset and open that, all through sends by name. I want a single call that opens a table shared, either from an existing data source or from a directory with an optional driver. It should behave exactly like the runtime messages it stands for, including how errors are reported.

The wrapper already has static helpers such as memory(), which builds a dataset from rows and a list of column names. For DBF tables there is nothing like it, so users spell out the whole message chain themselves. I am adding two overloads of dbf(). The first takes a source Item and sends Newdataset with the table name, then Open. The second calls the TDBFDATASOURCE function, sends New with an empty Item, sets _cDriver only when the driver is non-empty so the empty string keeps the runtime's default driver, sets _cConnect to the directory, and then hands over to the first overload. The directory form is kept thin like this, rather than repeating the open logic, so that both forms share one code path and stay the plain message sequence the header says the wrapper is.

I will not add any error handling of my own. A table that cannot be opened raises the runtime's usual open error. A table that another program holds exclusively leaves the dataset closed, with the reason in LastError(). The header comment should say both of these, and it should gain a short usage example.

Tests should check four things. An existing table opens through the directory overload. An empty driver falls back to the default one. A missing table raises the open error. A table locked exclusively elsewhere returns a dataset that is closed and has a non-empty LastError().